The count of wrong passphrases that triggers the wait before the next try is kept only in memory while the program runs. When Zarv is started again, the count is back at zero and the wait no longer applies. The count is also one for the whole session, not for each key, so wrong tries on one person's key hold back everyone else. Wrong passphrases should be counted for each key and kept across runs. Only a correct passphrase for that key should clear its count. This way the wait means the same thing every time the program is started.

Right now `_accState` holds `nWrongInRow` and `tLastWrong`. `accAccept` asks `accWaitNow` first, before `accWhyNot`, and that reads those two members. A wrong passphrase bumps the count and stamps the time. Any successful unlock sets the count back to zero. All of this lives in `m_acc`, so it is lost when the process ends. It is also shared by every key and capacity, so one key's success clears another key's wrong tries, and one key's wrong tries make the others wait.

The fix is to tie the count to the key itself and store it next to the key's secret half. To do that, `accAccept` needs the key line before it can check the wait. So the wait check moves after `accWhyNot`, which is what fills in `strKey`. As a result, a refused person or key file is now reported before any wait message. I think that is fine, because nothing is unlocked on that path either. I keep `accWaitSeconds` as it is, with its clock-set-back handling, and feed it the stored count and time. The stored time needs a cast to `time_t`. `accWaitNow` has no meaning without a single count in the session, so it goes away, along with its declaration. Any caller that used it, such as a display of the remaining wait, still needs a look.

On a wrong passphrase I write back the count plus one and the current time. The store logs its own failures, and I return the wrong-passphrase message either way. On success I only write a cleared record when the count was above zero, so a normal accept does not touch the disk each time. If the record is missing or not in the expected form, it reads as no wrong tries. Non-passphrase failures from `sgkUnlock` leave the count alone, as they did before. The doc comment on `accAccept` should say the count is kept per key across runs.

A test should check several things. Three wrong tries on one key make the next attempt wait, even with fresh in-memory state. A second key is unaffected. A correct passphrase clears the stored count. A wait that started before the clock was set back is still capped by `accWaitSeconds`. A malformed tries file counts as zero.